The monthly form list (the staged 03/04 forms of one side, narrowed by period, CUIT or jurisdiction) is slow to build when an office holds tens of thousands of forms. Every row converts each column to a fresh string, splits the same "mm/yyyy-rr" period again and again, and assembles the check-box entry text through many temporary concatenations. The listing should fill quickly even for very large offices. The resulting entries must stay exactly the same: number, type digit, jurisdiction, period pieces, printed flag, copies, and the entry text.

Today forms34 runs one scan and builds each FormaListada from scratch. It calls r.text on the period column and cuts out the anticipo, year and rectificativa with records::cut and twoDigits. It takes the jurisdiction as a new QString and the type digit through typeDigit(r.text(3)). The entry text comes from listEntryText, which chains cuit, blanks(3), fecha, "CM0", QString::number(f.Tipo) and the rest through operator+, with temporaries at each step. A monthly list holds many rows but only a few distinct periods and jurisdictions, so most of this work repeats.

I'll put the per-row work in a small stateful helper that lives for one scan. For the period it keeps the last raw UTF-8 bytes and the three pieces cut from them. When the next row's text is byte-equal to the saved one, it reuses the pieces, which is the usual case given the ordering. For the jurisdiction it keeps a small hash from UTF-8 bytes to QString, so entries share one implicitly shared string. I cap the hash at 64 so an odd file can't grow it without limit. Non-text columns skip both caches and go the general way through r.text, so the results stay the same.

One trap: a column's type has to be read before its value is asked for, because reading it as text or bytes converts it. Every branch therefore checks r.type first. The period key is copied into its own QByteArray, and the same goes for hash keys, because the bytes from utf8 probably point into the statement's buffer and won't outlive the row. I'm inferring that from how RowView is used, so it still needs a look.

For the entry text I'll write one template that appends into a reserved QString and takes any kind of text for the CUIT and the date. listEntryText becomes a thin call to it, which keeps its other callers on the same code and the same format. A one-digit Tipo is appended as a single character, otherwise QString::number, matching the old output. In the usual row the CUIT is an integer and the date is ASCII text. There I format the CUIT with std::to_chars into a stack buffer and pass both as QLatin1StringView, with no intermediate QString. A non-ASCII date must not be read as Latin-1, hence the ascii check and the fallback to r.text.

Two smaller helpers serve the other listings too. twoDigits returns its argument untouched when it is already two ASCII digits. I restrict this to unicode below 128 because isDigit accepts other scripts' digits, which toLongLong might treat differently. A typeDigit overload reads an integer column's leading digit without going through text, and falls back to the text path for negatives or non-integers. formsOfTaxpayer uses it as well.

A test should pin that the entries of forms34 are identical to the general path for text, integer, null and non-ASCII periods, dates and jurisdictions. It should also cover a period that changes between consecutive rows, more than 64 jurisdictions, and a Tipo stored as a multi-digit integer or as text. The query tests move along with a new period-plus-jurisdiction index. They expect CNV_PadronRptCM0304_PeriodoJuris for period-and-jurisdiction queries, and no sort for a side's period. The check now accepts a longer index name that begins with the expected one, and the session test lists the extra index among the later ones. The bench files now locate their sources and the office file through build-defined folders.